On Windows, the data picture files have Japanese names, and they are not written or read correctly. The paths are built from plain strings, which the C++ library widens byte by byte, and the PNG encoder's own file calls cannot take UTF-16 names. Pictures should be written to, and read back from, the right Japanese-named files on Windows as well as elsewhere.

Today write_png has cv::imwrite write a temporary file. The temporary is named by temporary_beside with ".png" added, and it gets the .png extension because imwrite picks the encoder from the extension. The temporary is then renamed over the target. Elsewhere, write_picture_folder also calls cv::imwrite(path.string()), and read_picture_folder builds paths with std::string. Both break on Windows: path.string() cannot carry the Japanese names, and a path made from a plain std::string is widened byte by byte, so UTF-8 becomes mojibake.

I will add utf8_path, which builds the path through std::u8string. I will also add write_png_file, which encodes in memory with cv::imencode(".png") and writes the bytes through an std::ofstream opened on the fs::path, so the name stays wide. Encode failures and cv::Exception both return false. I check the stream after close so that a failed write is reported, and the header notes that a file may then be partly written. write_png keeps its temporary-then-rename behaviour but delegates the encoding and writing, and the callers in the picture folder code switch to both helpers. read_png probably still needs a look for the same problem. A test should round-trip a picture through a Japanese-named file, ideally under the Wine end-to-end run in both the ja_JP and en_US locales.